With a sound server that hands over audio in large pieces, drift compensation on the sound device makes a steady tone audibly waver. It also misjudges how fast the device runs while the fit is young. Rate changes stay large enough to be heard, and the pace a few seconds in can be tilted by half a percent. The wanted outcome is rate correction that stays inaudible and a pace estimate that stays plausible, while the queue still does not run dry.

Today the compensator changes the rate by up to kMaxCorrection = 0.01, which is a full 1 %, the point where a steady tone wavers. Until the fit is trusted, observe() sets m_steadyLevel straight from the raw level, so each jump of the server's pieces steers the learning nudge (up to 0.4 %) directly. Once trusted, the fit's slope becomes m_pace unchecked. A server moving 43 ms at a time can tilt a young fit by 0.5 % after seven seconds, and no real device is that far off. I am lowering kMaxCorrection to 0.005, still more than twice a 0.2 % drift, and adding kMaxDrift = 0.003 to clamp the measured pace to the frame ±0.3 %. I am adding m_smoothLevel, an exponential smoothing over about half a second (1/25 per frame), which feeds m_steadyLevel before trust. It restarts from the raw level when m_w is at most 1, so the first frame does not average against zero. The learning nudge drops to 0.25 %. I clamp the pace instead of waiting longer for trust, because waiting leaves the queue steered by the level alone for longer.

The comments on steadyLevel() and kMaxCorrection need updating. The capture port probably needs its swing to measure how far the level falls below steadyLevel(), skipping the first second, with a wider margin. The settle time in the tests likely has to grow, since the gentler steering converges more slowly. Tests should check that no correction exceeds 0.5 %, that devicePace() stays within ±0.3 % of the frame under coarse pieces, and that frames are neither lost nor repeated once settled.